Kept summary tables are only recounted in one special case: goods tracking's kind sums moving to whole cents, plus a goods-quarters rebuild when goods triggers are remade. If a kept table's rows were counted under different rules, for example by an older or newer build's triggers, its totals stay quietly wrong. I want each kept table to remember which rules its rows were counted by. At login, any table counted by other rules should be recounted from its source in small slices, without blocking posting for long, and the user should be told which summaries were recounted.

Today `KindSumsInCentsSlice` handles only `t_kind_sums`. It walks the buckets in `(ywlx, yf)` order, taking enough of them per slice to cover about `g_sliceRows` lines. For each bucket it deletes the row and adds it up again from the source. The only other repair is the goods-quarters rebuild that `remakeTriggers` and `remakeStale` start. Nothing records which rules a table's rows follow. A table kept by another build's triggers therefore has no way to be noticed, and the same holds for a change of rules in a later build.

My plan is to record a digest per table as schema state, under `KeptStateName`, holding the value `KeptRulesDigest`. `KeptTotalsSlice` writes it when it finishes building a table, and `LedgerSumsSlice` writes it after its roll-up. Remaking a trigger clears the state of its table. `KeptTablesToCount` then picks every present kept table whose recorded digest differs from this build's. It skips tables that are still listed in `t_kept_totals_build`, because their build owns them.

The count itself generalises the old slice, but I order the work by kind and month rather than by existing buckets. The reason is that a month may hold buckets of several dims and grains, and the old bucket list would miss a month that has rows but no bucket. For each kind, `nextMonth` takes the smaller of the next source month and the next month of the table's own buckets. Month and day grains are filtered only where the key has a grain. This way a bucket that no longer counts any row is still visited and deleted. `KeptMonthCountSql` gives one unit per dim and grain, and one unit is run per step of the loop. The budget charges each unit the month's line count, so a heavy month spreads over several slices. When the year changes I roll up quarters and years from `yearFrom` to just before the next year. When a kind runs out of months, a final roll-up with no upper bound also removes quarters and years past the last month. Tables marked `untimed` count their rows without a business time first, as month "" with "\x01" as its upper bound. `keptKinds` reads the kinds of both the source and the table by stepping `min(ywlx)` along the index, so a kind that only survives as stale buckets still gets cleaned up.

Between slices this build's triggers keep the table up to date. A posting therefore moves buckets that are already counted as the count would, and buckets not yet reached get picked up later. The digest is written only after the last kind, and only if no stale trigger points at the table. If another build's triggers came back in the meantime, the next login counts the table again. Progress lives in memory, so a login that stops halfway starts over. The percent is an estimate: the lines counted over `max(ID)` of the source, spread across the tables. Its final message names each recounted table through `titleOf`, which needs a title for `t_ledger_sums`.

Several other places have to follow. The header must replace `KindSumsProgress` with the new progress struct. `KeptRollUpSql` must accept a where condition. The schema upkeep should stop calling `RebuildGoodsQuarters` and clear the state instead. The login step that called `KindSumsInCentsSlice` still needs a look, so that it runs the new slice.

Tests should use `SetKeptRulesHook` to change the rules. A table with a mismatched digest should come out equal to a fresh build and get the digest recorded. A posting made between slices should survive. Stray buckets and quarters past the last month should disappear, and untimed rows should be counted. A table under construction should be left alone. A stale foreign trigger should keep the digest unrecorded.